When the deep scan runs on an image where a file system is detected but its free space cannot be walked, the sweep should still cover the device. Two such images are an ext4 image and a FAT image whose boot sector gives a sector size the FAT engine cannot build a map from. Today the scan probably reads nothing useful there, so deleted pictures are missed. The scan should fall back to reading the whole region, report that no allocation map was used, and still recover files placed in it.

The deep engine probably asks the detected fast engine for a walk of its free space and sweeps only what that walk yields. That fits FAT with a good geometry. But ext has no walk at all, and a FAT engine that accepted the boot sector but could not derive a geometry has no map. In those cases the sweep likely ends up with an empty set of ranges and reads zero sectors, because "no walk available" is treated the same as "the walk found no free space." I want those two kept apart. When the engine cannot provide a map, the sweep should cover the whole region and set usedAllocationMap to false. Another option would be to refuse to detect the file system, but the detection is correct. Only the walk is missing, so falling back at the sweep is the honest fix.

I also need to check how the walk's absence is signalled, most likely a null or an optional, so that "absent" and "empty" really are distinct. The report fields have to reflect the fallback too.

The test builds a 16M image with mkfs.ext4 and with mkfs.fat -F 16, skipping any tool that is not installed. For the FAT case it rewrites bytes 11 and 12 so the sector size reads 1536. Detection still takes that value, but no FAT geometry does. A PNG is placed at sector 30000, which is past any metadata. For both cases the test checks that Scan returns 0, that usedAllocationMap is false, that sectorsScanned equals 32768 (the whole 16M in 512-byte sectors), and that the carved file is found exactly once.